Locking the vault still leaves the profile in sight. The record popup stays open until its own timer closes it. An open Setup window stays up, with whatever was half typed in it. A password copied from the popup stays on the clipboard.

A lock should instead close the popup and Setup, drop Setup's unsaved edits without asking, and take back what we copied. It should leave other applications' clipboard text alone.

Separately, when auto-lock is switched off, the idle timer must never lock the vault, whatever started it.

Today `LockVault` only clears the session: `LoginOK` and `LoginMode` are reset and the logged-in label is emptied. The popup is not touched. The existing popup-timer test even asserts that a lock leaves the popup visible "to its minute", so that expectation has to go. `tmrLock_Timer` goes straight to comparing the idle time since `LastActivity` with the clock. It never checks whether auto-lock is switched on or whether anyone is logged in. So if the timer is started some other way, such as by Setup restarting it on close, it can probably lock a user who switched auto-lock off.

In `LockVault` I close the popup, reject Setup if it is visible, clear what we put on the clipboard, and stop `tmrLock`. I use reject rather than save so that half-typed settings are dropped the same way record edits are. That means no confirmation and nothing written.

I don't want to blank the system clipboard outright, because that would destroy text the user copied elsewhere. Instead the popup's copies go through a clipboard helper shared with the main window. That helper clears only its own text. The popup also clears it in its close event, so closing the popup for any reason takes its copy back. In `tmrLock_Timer` I stop the timer and return early when `AutoLockMinutes <= 0` or nobody is logged in.

The Setup test that expected the timer to run while Setup is open has to follow. The popup's constructor also changes to take the helper.

In this test file, the switched-off test logs into "Work" without a timer setting and starts `tmrLock` by hand. It then moves the clock forward a day and fires the tick. It expects the session to stay logged in and the timer to stop.

The lock test opens a record, opens the popup, and copies the password, checking that it really is on the clipboard. It then opens Setup through the window's accessor and types into `txtPassword`. After clicking `imgLock` it expects four things: logged out, popup and Setup hidden, clipboard empty, and no message boxes. The profile password must still be the saved one. I still need to confirm that the window exposes `setupWindow()` in the way the test uses it.